The external sorter's work-file class is named RecordFile in namespace docbase, but the project has another RecordFile with its own Open, used by ReadRecords. Code that needs both, such as the index phase tests, cannot use them together. Separately, the sorter's second merge file is named by appending ".merge", so "runs.txt" becomes "runs.txt.merge" and loses its extension. Both should be fixed.

In this file the sorter's work file is implemented as RecordFile. The destructor closes the descriptor. Create starts a fresh file, Clear truncates it to zero, Append loops over pwrite at size_, ReadAt loops over pread at an offset, and Remove closes the file and resets it. The other RecordFile, the one with Open that ReadRecords takes, is probably shared by more callers. So I rename the sorter's class to SortRunFile rather than touch that one. A nested namespace would also avoid the clash, but a distinct name is simpler and says what the class is for. The behaviour of every method stays the same; only the qualifier changes. The header declaration, RecordRunMerge's file_ reference, RecordSorter's files_ array and MergeGroup's parameter all take the new name.

While I'm in the header, I'm also changing the merge file's name. Currently it is run_path += ".merge". Instead it will put "_merge" between the stem and the extension, and replace_filename keeps the parent directory. I need to check the edge cases: a path with no extension just gets "_merge" on the end, and a dotfile's stem keeps its leading dot. A test should check these names, including a path inside a directory. A test should also build a program that uses both classes together.